Several source files of the report viewer, including its tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not pick. A formatting check or a formatter run then gives a noisy diff. These files should match the formatter's output exactly, with no change in behaviour.

In the report-parsing file, three spots do not match what the formatter would produce. The guard in QuotedCommand is split across two lines even though it fits on one. The line in ClassifyLine that sets kLineHeader for text starting with "REM FileSize=" probably runs past the column limit as a single-line if. The same probably goes for the computation of `name` in LookUpFile. I plan to change only whitespace and line breaks. No conditions, operands or order of evaluation change, so ClassifyLine's classification order and LookUpFile's separator handling stay exactly as they are.

The same cleanup applies to the companion files. The test expectations get rewrapped. So do the hand-wrapped open() and CreateFileW calls, the Fail and MakePage lines, and the page builder's kShown table, nested ternary and header string. The safest route is to run the formatter over the files with the project's style config rather than edit by hand. That way the layout comes from the tool and a later run of the tool is stable. No new test is needed, since nothing observable changes. The existing ViewReader and ViewPage tests should pass unchanged, and a formatter check over these files should report nothing to fix.